Every GUI preview test that drives a real window repeats the same boilerplate. Because `run_window` wants to own the app it runs, each test defines a small local wrapper that forwards `frame` to an app the test keeps itself. This copy is spread across several test files. I want one shared test helper, so each test only states what it actually sets up.

In this test, `run_window` is called with a default `WindowSettings` and a creator lambda. The lambda builds the `PreviewApp`, which needs `context.textures`, so it has to happen inside the creator. It stores that app in `owner` through the `kept` pointer and then returns a heap `Borrowed` struct whose `frame` forwards to `kept->get()`. The other preview tests and the window-shell probe carry their own copies of that same struct. The shell only accepts an owning `unique_ptr<WindowApp>`, and that is why the wrapper exists at all.

The test support code will gain a helper, `test::run_borrowed_window`. It takes either an app reference or a creator that returns a raw `WindowApp*`, plus optional settings. The helper owns the forwarding wrapper in one place. Here I use the creator form, because the app depends on the texture store, and the creator returns `kept->get()`. The shell code itself stays as it is. The test's assertions on `owner->written` still cover the behaviour: every shot gets written. The one real constraint is that the pointer has to outlive the window run. `owner` lives in the test scope, so it does.